If a control's resize handler frees the control while its window is being recreated, the creation code keeps using the destroyed object. Recreating a window should survive a handler that deletes the control. It also needs a regression test like the ones for other events.

The test file has a table of scenes. Each row arms a handler, such as OnResize or OnPaint, and then triggers the event, probably so the armed handler frees the control and the test checks that nothing touches it afterwards. Recreating the window is missing from the table. Yet TWinControl::CreateWnd calls CreateWindowHandle, and the creation messages, WM_SIZE among them, can run OnResize. After that call the code still reads handle_, sends WM_SETFONT and calls PlaceInSiblingOrder. CreateHandle then walks controls_, and TComboBox::CreateWnd goes on to look up its inner edit and list windows. Any of these can run on a freed object.

I am using the existing TComponentWatch pattern. I take a watch before each call that can free the control and return early when Component() comes back null. I apply it at every level, TWinControl::CreateWnd, CreateHandle and the TComboBox override, because each caller has its own later work. Other CreateWnd overrides probably need the same look. The new row arms s.probe->OnResize and calls RecreateWnd. The test should show that nothing is touched after the handler frees the probe.